Several test fixtures have a helper named `Setup` that builds a run's configuration. The name differs from googletest's `SetUp` hook only by case, and in some fixtures it also repeats the type it returns. Readers and tools can mistake one for the other. Each helper should have a distinct, descriptive name, and test behaviour should not change.

In this fixture, `Setup(command, intervalMs, durationMs, outFd)` builds a `MeterRunSetup` that tests hand to `MeterRun`. It sits beside gtest's lifecycle hooks on a `testing::Test` subclass. A misspelled `SetUp` override would compile silently as a new method, and this helper makes that slip easier to miss. In the Measure and AlarmCli fixtures, a method called `Setup` that returns `CliProcess::Setup` is also hard to read. I'll rename each helper after what it sets up: `RunSetup` here, `MeasureSetup` and `AlarmSetup` elsewhere. Suppressing a lint warning instead would leave the ambiguity for readers.

The rename is mechanical. The two call sites in this file, FastPollingPrintsEveryAnswerOnTime and TheRowAndThePrintedLineShareTheReadingsStamp, change to the new name with the same arguments. Behaviour stays identical, so no new test is needed. The existing tests passing unchanged is the check. I still need to search for any other `Setup(` helper calls in these fixtures that a partial rename would miss, and rewrap any lines that get longer.